The memory sizing for a run still assumes the old conversion scheme: six working buffers that hold a whole number of nonces, in groups of eight. The new job pipeline instead wants a pool of equal fixed-size buffers, each holding one block-aligned transfer, so that many reads and writes can be in flight at once. The sizing should divide the budget into such buffers, give their size and count, and not waste a generous budget. The smallest workable budget should also reflect that merged jobs need more buffers than single-source ones.

Today `size_buffers` treats the budget as six buffers of `scoop_size` bytes per nonce. It fits a capacity in steps of eight nonces, caps it at the largest job's nonce count, and reports `buffer_bytes` as capacity times the per-nonce cost. `smallest_budget()` is one group of eight nonces, and the `merged_jobs` argument is accepted but ignored. None of this matches a pipeline that draws equal buffers from a pool. Each buffer holds one transfer that starts and ends on the job's alignment, and a merged job copies between source and target buffers instead of exchanging in place.

So the sizing should report a buffer size and a count. I want about sixteen buffers, enough to keep several transfers in flight. Each is a whole number of 4096-byte blocks, at least one block and at most 8 MiB. I also cap each at what the largest run could use. A run is the job's nonce count times 64 bytes, and its hull is at most that rounded up to whole blocks plus one edge block. Beyond that a buffer is dead weight. The count is what fits in the budget, capped at 64, so a large automatic budget is not turned into hundreds of idle buffers. That means `buffer_bytes` can be far below the budget, which the header already allows ("at most budget_bytes"). I prefer this to keeping the old per-nonce capacity and slicing it afterwards. The pipeline decides transfers by alignment, not by nonce groups, and the groups-of-eight rounding has no meaning for it.

The minimum budget comes from the pipeline's own rule, `tiles_needed`, at one-block alignment and one-block buffers. I pass `!merged_jobs` as the in-place flag so merged jobs get a larger floor. The raise-to-smallest logic stays the same, but now compares against that floor. Edge cases: an empty plan returns right after the budget is settled, leaving size and count at zero. A job smaller than one nonce makes the run zero bytes, so the largest useful size is exactly one block and the clamp bounds stay ordered. When the budget is at the floor, the size clamps to one block, and the count is the budget in blocks, which meets the floor. The header comment, the struct fields (capacity goes, size and count come in) and every caller of `capacity` or `smallest_budget()` need updating. The worker, the configuration screen and the terminal front end probably all need a look.

Tests should pin down several cases. A huge automatic plan gives 8 MiB times 64. A 16384-nonce plan gives 1 MiB plus one block. A small odd limit stays within the limit, in whole blocks, with at least sixteen buffers. A tiny limit is raised to the floor for both merged values, with one-block buffers filling it exactly, and the merged floor is larger than the single-source one.